When the installer is asked to end every process running a given file, it may match and kill itself if that file is its own executable. The installer should skip its own process, report success as it does for other paths, and not log ending itself.

KillProcess in CPackageExecutor gathers the PIDs whose image matches the path. It then opens each one with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and goes on to end the matches. Nothing in the loop excludes the calling process. If an installer is told to replace its own executable, or a package names the file the installer runs from, it matches itself and could end itself in the middle of installing. I want to skip any PID equal to GetCurrentProcessId() at the top of the loop, before any handle is opened. Filtering later, after the module check, would waste an OpenProcess call and would put the guard further from the reason it exists.

The test runs KillProcess against the test binary's own path, which it gets from GetModuleFileNameW. It expects the return value 1 and no KillMessage for the current PID in the captured log. A broken guard would probably end the test runner, so a failure would surface as a crash and not an assertion. I am also adding a comment on the existing 64-bit test to explain why it exists. Separately, FindProcessWindow gets a walk bounded at 65536 steps, because the Z order can change mid-walk and the walk could then cycle.